Several test sources, including the server lifecycle tests, are laid out by hand in ways that do not match the formatting the rest of the code follows. Long argument lists and loop ranges are wrapped at odd points, some continued expressions put the operator at the start of the next line, and short lambdas are spread over several lines. Formatting the files brings unrelated reflows into later diffs and makes the layout differ from file to file. The files should be laid out the way the project's formatter produces them, with no change at all to what any test does.

The server lifecycle tests work as they are. The problem is only layout. The call to RunServer in the missing-catalogue test breaks its initializer list partway through the option pairs. The range-for over bad command lines continues a long braced list under the colon. The listener loop in StopsCleanlyWithListenersAttached gives a one-expression lambda its own three-line block. The final EXPECT_EQ adding the three CountRequests calls puts the plus at the start of the continuation line. The tests for the station list, window messages, the reader, hot keys and autostart show the same kinds of drift, so this is a style pass across the tests and not a fix to one file.

I want the text the formatter would produce, not a hand-tuned compromise. The reason is that anyone who later runs the formatter on these files should get no change back. Wherever the old layout disagrees with it, I follow the formatter. Binary operators go at the end of the line before the break. When a call's arguments do not fit after the open parenthesis, they move to a new, indented line. A long for-range goes on its own line after the colon. Short lambdas collapse onto one line when they fit the column limit. Brace placement on classes and structs follows the formatter too, even where that changes the braces back in the other files. Reflowing by hand would drift again on the next edit.

The main risk is touching meaning while moving text. The string literals, the option lists passed to RunServer, the mounts, the 60s timeout and the expected exit codes must all stay exactly as they are. No token can be reordered or lost when lists are rewrapped. The test bodies stay the same: the 100-iteration, 20 ms wait for three STREAM-START entries, the expectation of exit code 0, and the sum of three counted requests compared against 3. Macro argument splits with a trailing << message, as in the Content-Range check of the station list test, need a look so that the streamed message still belongs to the same assertion.

No new test is needed, because nothing the tests check changes. The existing suites should build and pass exactly as before. What this work pins down is the formatting itself: running the formatter over these test files afterwards should leave them unchanged. That is the check worth keeping in place.